The year-loading test still checks for the control and journal files with the old existence check. That check quietly treats a folder, or a path it cannot inspect, as simply missing. The test should use the stricter presence check the loader relies on, so the old helper can go and only one rule remains.

Right now the test decides whether to read the control file or build the default chart by calling FileExists, which asks fs::is_regular_file with an error_code. It also decides whether to read the journal file the same way. So a directory sitting where CtrlFile should be, or a permission error, just counts as "absent." DataFilePresent is stricter. It returns true for a regular file and false for nothing there, and it throws IoError naming anything it cannot look at or that is not a file. Keeping two helpers with different ideas of "present" invites drift, and the header already documents DataFilePresent as the rule for data files.

I am removing FileExists from the header and the source, so every caller has to move over. That includes this test, the save-year tests and the menu tests that assert on backup files. The default FileSystem argument (SystemFiles()) lets each call keep one argument. For this test the expectations stay the same: with no files in the year directory, CtrlCount is 74 from the default chart and SwkCount is 0.